The rotor geometry and drawing only take the sector-pair count as a plain int, so callers holding the count in another integer type (8-bit, unsigned, 64-bit) either narrow it or wrap it. The triangle count, the sector width and the drawn fan should come out right for any integer type: two triangles per pair even when 2n exceeds the type, nothing for zero or negative counts, and identical output whatever the type.

Right now rotorSectorWidth(int) divides two pi by twice the pairs widened to int64, and rotorTriangleCount(int) returns twice the pairs, or zero if they are not positive. rotorTriangle takes an int64 index, and rotorFan collects the vertices from forEachRotorVertex for an int count. Anything wider than int, or unsigned, is converted on the way in. A uint64 near its maximum cannot even be doubled in int64. I want the count-taking entry points to become templates over any integer type that check the sign first and then widen to one sector index type wide enough to hold twice the largest uint64. That way an unsigned zero never turns into a wrapped 2n − 1. The shared work, rotorTriangle and a width function taking the already-doubled sector count, stays out of line on that index type. Since the templated helpers now carry the per-pair maths, rotorFan and the int-only versions leave this file.

The GL side needs the same treatment. I split rotorPart's state setup and per-vertex emission into plain functions so a templated draw can reuse them, and rotorPart then just forwards its int. Tests should pin the counts at the edges: int8 100, uint8 255, int8 −128, unsigned zero, int64 min and max, and uint64 max. They should check that widths agree across types, and that uint64 max gives a width of two pi over 2^65, because 2^65 − 2 rounds to that as a float. They should also check that every count type draws the same feedback output and fails with the same missing-texture message.